During a logging run, a meter that answers slowly can hold each timer tick for most of its interval. The host's own periodic check then rarely gets to run. That check handles a stop request such as an interrupt signal, progress output and periodic saves. Those should keep happening promptly even when every tick waits on the meter.

Right now CountedTimers::Start wraps each session tick in a Call guard on busy_ and hands the result to the TimerHost. Nothing runs between one tick and the next except whatever the event loop schedules. In RunLog, the host's checks live in a lambda connected to the watch QTimer's timeout. If a tick blocks on the meter for nearly its whole interval, the watch timer's turn keeps slipping. An interrupt, a pending stop, progress and saves then lag. Speeding up the watch timer would not help, because the loop is starved regardless. What I want is for the session to call back into the host directly after each tick returns. So I give CountedTimers a std::function afterTick, set through SetAfterTick on the session. The wrapper then captures this and runs afterTick once the Call scope has closed.

Running it after the scope matters. While busy_ is still raised, Busy() is true and Finished() waits, so the check would see a stale state. RunLog gets its lambda pulled out into a named check that it connects to the timer and also passes to SetAfterTick. Capturing this is fine because the timers belong to the session. I should probably confirm that they are killed before the session is destroyed. A test should show that the callback fires after each tick with Busy() already false, and that a stop request is acted on between ticks.